Writes to a HID device behave differently depending on the backend. On Windows the library pads a short output report to the device's output report length and gives up after a bounded wait. On Linux, hidraw's write has no time limit, so a device that stops taking reports can hang the caller. The simulated device has to pick its own behaviour. I want every backend to pad short reports the same way and to fail a write that takes too long, so behaviour and tests match across platforms.

Right now HidDevice::write is a pure virtual, and each backend does whatever its library does. The hidapi device forwards straight to hid_write. On Windows hidapi pads the report to the output report length itself and waits at most 1000 ms. On hidraw nothing pads, and write() has no limit. The header comment even promises the padded length as the return value, but only one platform keeps that promise.

I'll make write a non-virtual method on the base class so the policy lives in one place. It pads through a free function, padded_report, which fills a short report with zero bytes up to the length (report id included) and leaves anything longer unchanged. It then passes a fixed kWriteTimeout of 1000 ms to match Windows. Backends only supply three things: output_report_length (0 when unknown, so nothing is padded), a protected write_report that sends exactly the given bytes within the timeout, and an optional note_unpadded_size hook. The hook exists because the simulator's report log keeps the report as the caller wrote it, not as padded. Keeping write virtual and asking each backend to pad would just repeat the current drift.

Other code has to follow. On Linux the hidapi backend needs its own descriptor on the hidraw node so it can write with a timeout. On Windows it reads OutputReportByteLength and keeps hid_write. The simulator gains a configurable write delay. Test doubles such as ThrowingDevice move their write override to write_report and output_report_length. Tests should pin down several things: padding of a short report to the exact length, no change for an equal or longer report, no padding when the length is 0, that write returns the padded count, and that a delay longer than the timeout produces an error rather than a hang.